In the render queue panel, activating a button from the keyboard does not leave the keyboard where the user put it. "Queue selected" and "Render" disable as they act, and focus jumps to "Queue all planned". A second Return, pressed while the user still thinks they are on the same button, then queues every planned shot or starts something else they never asked for. A button that disables while it acts should keep the keyboard, so the next Return does nothing. "Clear done" hides as it acts, and focus should then rest somewhere inside the panel. That second Return must do nothing either, and must not queue jobs.

The current test for this panel checks the wrong thing. It presses Space on the queue, render and "Clear done" buttons. After each press it asserts that focus has landed on `queueAllButton`. So today, when a button disables or hides, focus is handed to the one button that is always there. Pinning that would make it look right, but it is exactly the hazard. Return on the new focus presses "Queue all planned". Whatever moves the focus there, probably a handler for the button turning disabled or hidden, is what needs to change. For the hidden case it still needs a look to see which widget should take the keyboard instead.

For buttons that only disable, I want focus to stay on the disabled button itself. Then a following Return or Space hits a dead control and is swallowed. It does not reach a neighbour or the window's default button. Jumping to the top of the window, or to the next enabled widget in tab order, would move the problem somewhere else rather than fix it. A hidden button cannot keep focus, so for "Clear done" the only promise is that focus stays inside the panel and Return there is harmless. The same idea seems to run through the settings window and the workspace's Assist menu, so the shared button behaviour probably needs care rather than a fix in this panel alone.

The test should press Return instead of Space, since Return is the key that could trigger a default action. After queueing, a second Return should leave the job count at 1 and focus on `queueButton`. During a render, Return and then Space should leave focus on `renderButton`, and after `finishRendering` there should still be one job. After "Clear done", `panel->isAncestorOf(focusWidget())` should hold, and a further Return should leave the session's jobs empty.